Tests can only see how many named-picture files were decoded in total across the whole process, not how often a particular file was decoded. That makes it hard to check per-file behaviour, such as a picture being decoded once and reused, or decoded again after being let go, when other tests or threads decode other files at the same time. Tests need a per-file decode count that is safe to read from any thread.

Right now Image::decode bumps s_filesDecoded, a relaxed atomic, every time it decodes a named picture's pending bytes, and Image::filesDecoded returns that global total. A test that wants to know whether one specific file was decoded again has to take deltas of the global count. Those deltas break as soon as anything else decodes in parallel, and they cannot tell which file was involved. I'll keep the global counter as it is and add a map from path to count beside it, keyed by pending.file. I'll bump the map right where the total is bumped, so it also counts files that fail to decode or have the wrong size, the same as the total does.

The map can't be atomic, so a std::mutex guards it. Only decodes and test queries touch it, so the lock cost is small. The query, timesDecoded(path), returns 0 for a file that has never been seen and does not insert it, which means it needs find rather than operator[]. Paths are compared as std::filesystem::path, so a test has to pass the same path form that the picture was loaded with. I also declare the function in the header next to filesDecoded. A test should decode one named file, check that its count is 1, and check that the count goes up by exactly one after a let-go and re-decode.